Finding a module's segment has gaps. The lookup runs before the window is held, so the window can move between the lookup and the check. When the window does not hold the live segment, it is moved once, and the call then goes on without checking that the move worked. It may end up working in a segment that is no longer the key's.

Each lock wait gets its own full timeout, so a call that waits several times can block for several timeouts. Callers need one overall bound per call.

The call should also carry whether the segment had a journal when this process first found it published. That answer should stay the same for the segment's whole life.

Today GvarFindModule calls GvarFindSegment before it takes the window hold. It then takes the hold shared and compares windows[module].shmid with the result. On a mismatch it releases the hold, calls FollowLiveSegment and takes the hold again. It never looks again at what the key now names or at what the window now holds. Two things can go wrong here. The segment can be deleted and made again between the lookup and the hold. The move can also fail quietly. In both cases the rest of the call reads a header from a window that is not the key's live segment. I want the lookup done under the hold, so the window cannot move between it and the check.

The fix is a small loop. Take the hold shared, look up the segment, and fail at once if there is none. If the window holds it, stop. Otherwise release, follow and try once more. If the window still disagrees on the second pass, release and return false, just as for a missing module. I do not want to retry without limit, because a key that keeps being remade would spin the caller. One move is what the old code meant to allow. The module bound check moves to the top, since windows[module] is indexed before anything else checks the module. The header comment must now say that a failed move fails the call.

For the journal, I add a field to Window that is set once per segment. It is kNotSeen until the first call that finds the segment published, and then kWith or kWithout depending on GvarJournalOf. Many threads can hold the window shared at once, so the first look is a relaxed compare-exchange. Whichever thread stores first wins, and every thread then reports that stored value in segment->hadJournal. Remember runs only under the exclusive hold, and it resets the field to kNotSeen, so a new segment gets a fresh first look. Giving Window default member initializers lets me drop the long array initialiser. The journal code probably uses hadJournal to tell a missing journal from one that was never there, but that use still needs a look.

For the deadline, GvarWindowSegment stamps deadlineNs as GvarNowNs() plus GvarLockWaitMs milliseconds when it builds the segment. Lock waits then pass GvarMsLeft(segment) to WaitBounded in place of the fixed timeout. However many waits a call makes, together they end by that one time. Once the time has passed, GvarMsLeft returns 0 instead of a negative value. The monotonic clock helper becomes shared for this reason. Because GvarSegment gains two fields, the aggregate in GvarWindowSegment has to list them. hadJournal starts false there and GvarFindModule fills it in. Other places that build a GvarSegment need to be checked to see whether they set a deadline.

Edge cases to keep in mind: FollowLiveSegment may leave the window empty (shmid -1), and that has to fail on the second pass, not pass the check. A module number above kGvarMaxModule must return before any array access. The journal field is read under a shared hold but reset only under the exclusive one, so a reset cannot race a first look.

Tests should pin down the following. Deleting and remaking a module between two calls moves the window and still succeeds. Forcing the move to fail returns false and leaves no hold taken. A call that has to wait twice gives up within one GvarLockWaitMs overall, not two. hadJournal keeps its first value even if the journal state changes later. hadJournal is looked at afresh after the window moves to a new segment.